Building a memory profile of a large executable graph can take a long time. Once it has started, it cannot be stopped: pressing Ctrl-C from Python does nothing until the whole profile is finished. The memory-profile planner should notice a cancellation request from its caller, stop soon, and report an "interrupted" refusal, the same way the other planners already do. Interactive users then get control back quickly.

Right now `allocator_memory_profile` computes binding intervals and physical tiles. It then runs `tile_memory` for every tile through `parallel_for_tiles` and returns the profile. Nothing checks any flag, so one call runs to the end. The step-profiling path already accepts an interrupt, and the Python layer is getting a GIL-holding runner that passes a `const std::atomic<bool>*`. I'll give this function an optional pointer of that type, defaulting to nullptr so existing callers keep working. The public declaration needs the new parameter and `<atomic>`. The planner should forward `options.interrupt`, and its existing `Error::refused` wrapping already gives the wording the other planners use.

I'll check the flag with relaxed loads, which is enough for a one-way stop signal. The first check comes just before the per-tile loop and another sits at the top of each tile task, which then returns early and leaves that tile default-constructed. A last check after the loop turns any partial result into `fail("interrupted")`, so a half-filled profile never escapes. A flag set during the binding-interval step is only seen afterwards, probably an acceptable delay. Tests should pin two things: with a flag already set, the call fails with "interrupted", on one thread and on several; with a null or clear flag, the output is the same as before.